In the advances window, the payment order of the current row can only be previewed for printing. Accountants also need to hand that payment order to the bank electronically, as a bank-client file, without retyping it. This should be a command in the window's button panel, available only while there is at least one advance in the list.

Today TfmAvans has three commands plus "&Выход" on Panel3. sbPrintClick passes m_aqAvans to the payment order report reached through m_paymentOrder. CheckDelete enables sbDelete exactly when the query is active and has rows. I add a fourth command, "Выгрузить в банк...", that passes the same query to the report's exportToBank. The report already knows how to render the current row's payment order, so the export sits beside print rather than in the form. I give it the same enable rule, because there is nothing to send without an advance. Folding it into CheckDelete keeps the two states from drifting apart, since that method runs wherever the list changes. The class comment and the CheckDelete comment need updating to match.

A fifth button crowds the panel. I set each button's minimum width from its caption without the '&', plus its glyph and a small margin, so captions stay whole. A test should check that the bank button is disabled on an empty list and enabled once a row exists, and that clicking it exports the current row.